Number formatting is on the calculator's hot path. Every output field and every general-format call produces a freshly allocated string, and each value goes through the general wide rounding arithmetic even when it is ordinary. Digits are also produced and copied one character at a time. I want double and float formatting, and the general form, to be noticeably cheaper for the values the calculator actually shows, and to be available without a heap string for callers that only copy the text onward. The output must stay exactly the same: the same digits, the same ties-to-even rounding, agreement with printf.

Today `roundToSignificant` calls `std::frexp` and then does its wide arithmetic on every value, however tame. `layout` fills a small char array by repeated division by ten, one digit at a time. It strips trailing zeros by scanning back over that array, writes the output byte by byte, and returns a `std::string`. `formatImpl` returns the literal "0" for zero. `formatDouble` and `formatFloat` hand that string straight to the calculator, which sets one output field after another with it. So each field costs the general rounding, a digit loop and an allocation, even though the text is only copied into the field.

Most displayed values are doubles between 1e-8 and 1e38, or normal floats. For those, the exact value m·2^e scaled by 10^k fits in 128 bits. In that case the rounding is one product plus a shift, or one 128-bit division.

I add a narrow path in front of the existing one. It reads the bits with `memcpy`, because `std::bit_cast` is missing from the library. It estimates the decimal exponent as (p·78913)>>18 and forms q together with a comparison of the discarded part against one half and a sticky flag. When the narrow path cannot fit, it returns false and the current wide path runs exactly as now. That covers subnormals, k above kMaxScale, shifts past 127 bits and t beyond the 39 powers of ten. I am not replacing the wide path: the narrow one only has to be correct where it claims to be, which keeps the risk small.

The exponent estimate can be one too low. Then q reaches `high`, and I drop the last digit into the cut-off part: a 5 with a nonzero sticky flag counts as above half. Anything beyond ten times `high`, or still outside [low, high), returns false rather than guessing. Rounding up to `high` becomes `low` with the exponent increased, as in 9.99…95 turning into 10.0. Ties go to the even digit.

In `layout`, I strip trailing zeros by trying eight at a time, then four, two and one, since divisions by constants are cheap. The digits are written two at a time from a pair table into a 24-byte block, and a second block of '0' follows it so the zero padding of the integer part comes for free. The seventeenth digit is read from the pair table (value < 10^17). Each piece is copied a whole block at a time and only its length is counted, so `out` grows to 96 bytes to absorb the over-copy. The small-number branch copies "000" and advances by at most three, because fixed notation is only used for exponents from -4.

The new buffer type in the header holds 32 chars and a size, so `layout` copies the first 32 bytes of `out` into it under a static_assert. The caller-facing functions for the buffer are the double and float variants. `formatDouble`, `formatFloat` and `formatGeneral` wrap the result in a string and keep their signatures. The calculator's local `text` helper and its float fields switch to the buffer form. Whether other callers of `formatDouble` would benefit still needs a look.

Tests should pin down exact ties at the sixteenth digit: 1234567890123.125 gives .12, .375 gives .38, and the next double above .125 gives .13. They should also pin down 2^-16, which is exact with many digits; 1.5e-9 just below the narrow range; and 3e38 near its top. For floats, the tie 1234.5625 and its neighbour, plus 2e38f. The existing printf-agreement sweep should keep passing over both paths.